The JPEG frame peek opens picture files in its own way. That open blocks, so a FIFO or device named *.jpg can hang it, and it does not share the checks the full reader applies. Every reader of picture files should open them the same way: without blocking, and only when the file is regular. The peek also needs each component's sampling factors, so a progressive picture's coefficient memory can be estimated before decoding.

ReadFileContents opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects directories and anything that is not regular, each with an EFOpenError. It then checks st_size against MaxPictureFileBytes and reads the file. PeekJpegFrame does its own open without O_NONBLOCK and only checks S_ISREG. I want one entry point for opening: OpenPictureFileAt. It returns the descriptor together with the length taken from fstat, and it throws the same EFOpenErrors as today. ReadFileContents keeps the size limit and the EOutOfMemory on a failed resize, because those belong to reading the whole file and not to opening it. The peek is noexcept, so it has to catch and turn the error into nullopt, and it takes fileBytes from the returned length. Returning the descriptor by value needs a move constructor on FileDescriptor.

A test should show that a FIFO named .jpg neither hangs nor succeeds, through both ReadFileContents and PeekJpegFrame. It should also check that a directory still gives EISDIR and that oversized files still raise EOutOfMemory before anything is read.